Upgrading through the port-run path, the batch upgrade included, gives the user no way to name the SHA-256 the image must match. Only a digest published beside the file, if any, is checked. Users who have a digest from elsewhere want it enforced, so that a wrong or altered image is refused before any handheld is written.

Today LoadPortRunImage fills an UpdateLoadRequest with the product, update kind and a programmer-name callback, and nothing more. The batch command calls BatchRun::LoadUpdateImage with only the path. Any digest check that happens there probably relies on a published checksum next to the file, and the digest a user types is dropped. The single-port download flow already passes NormalizedSha256(o.sha256) into FileCause, so the port-run loader is the gap. I will add an expectedSha256 parameter that defaults to empty, so existing callers keep today's behaviour. An empty value means the published digest is used, if there is one. The value goes straight into request.expectedSha256 rather than into a second hash pass, so that the loader stays the one place that judges the file.

BatchRun::LoadUpdateImage needs the same parameter, passed through. The batch command gains --sha256. It normalizes the value once and hands that same value to both LoadUpdateImage and FileCause, so the reported cause matches the refusal. A test should show that a mismatching given digest refuses the load. It should also show that an empty one still falls back to the published digest.